Several test loops put two actions on one line joined by the comma operator. Examples are "step(), shots.push_back(shot())" and a press-and-release pair of drawButton calls. This is terse and easy to misread, and a reviewer can easily miss that both calls run on every pass. Rewrite these as ordinary statements so the tests are clearer, with unchanged behaviour.

In TakingBackAndRedoingRestoreStateAndScreenExactly, the loop over steps runs each lambda and then records a screenshot. Both happen inside one comma expression that forms the body of a range-for with no braces. In TenPressesOfEachButton…, the inner press loop calls drawButton(1, …) and then drawButton(0, …) the same way. The comma operator guarantees left-to-right order, so nothing is broken. The trouble is readability: it looks like one call, and if someone later adds a statement after it without braces, that statement falls outside the loop without anyone noticing. I give each loop braces and write each call as its own statement, keeping the order. That keeps the "step, then shot" and "press, then release" sequence obvious.

The step lambdas themselves still use commas, as in runPlayCommand(...), recordStep(). I leave those alone here because they are inside the listed lambdas rather than loop bodies. The same comma habit is being removed across other test files in the same pass. No new test is needed. The existing assertions are the check: the screenshots after each undo still compare equal to the recorded ones, and the band beside each button stays unmarked after ten presses.